The rules for what counts as well-formed UTF-8 are written out twice: once in `CompoundService::decodeText`, which swaps bad bytes for U+FFFD, and again in the JSON text validator's `validUtf8`. Both encode the same lead-byte and second-byte ranges that reject overlong forms, surrogates and values past U+10FFFF. If one copy is fixed and the other is not, they drift apart. I want these rules defined once, in the shared UTF-8 utilities, and both callers to keep behaving exactly as they do now.

Today `decodeText` walks the bytes itself. It classifies each lead byte into a length of 2, 3 or 4, or 0 for a byte that cannot start a sequence. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then counts how many following bytes fit. A complete sequence is copied as is. Anything else becomes one replacement character, and it skips the well-formed prefix it consumed. `validUtf8` repeats the same range table, but it bails out on the first problem and checks `i + length > text.size()` up front instead of stopping at the end.

I will move the scanning into the utf8 namespace as one step function. It returns how many bytes it consumed and whether they form a valid sequence. A replacing routine built on that step function becomes the whole body of `decodeText`, and `validUtf8` becomes a loop that returns false on the first invalid step. I prefer one step primitive over a separate validator and a separate replacer because both callers need the same "how far did the sequence get" answer. Only the reaction differs.

Edge cases must come out unchanged. A stray continuation byte or a lead byte in 0xC0–0xC1 or 0xF5 and above consumes one byte and counts as invalid. A sequence cut off at the end of the input, or broken by a misfit byte, yields a single replacement for its well-formed prefix. The bad byte is then rescanned. So "\xED\xA0\x80" gives three replacements, because A0 is outside ED's second-byte range. The truncation case in `validUtf8` still returns false, because the step stops short of the full length. The new types and functions also need declaring in the utf8 header. Tests should pin these replacement counts, the boundary second bytes for E0/ED/F0/F4, and validity of plain ASCII and four-byte sequences.